In the invoice report, the header fields for the sum of charges (ZUSCHLAG) and the sum of allowances (ABSCHLAG) should show only the totals the invoice itself states. Today, when a UBL or CII invoice leaves out one of these stated sums but still carries individual charges or allowances, the field shows the amount of the first charge or allowance found further down in the document. That presents an amount the invoice never gave as its total, which misleads anyone reading the report. A missing total should stay empty, for both UBL and CII, and the same should hold for the other document totals.

For the TradeSettlement dataset, GetValue seems to resolve a field by searching from a starting object through its descendants. For UBL the start is the invoice root, or a party element for seller and buyer. So when AllowanceTotalAmount or ChargeTotalAmount is missing from LegalMonetaryTotal, the search probably goes on and lands on the first AllowanceCharge amount deeper in the tree. CII likely has the same problem with the ApplicableHeaderTradeSettlement summation, which the code reaches as "Rechnungssummen". The cause is that the search is not anchored to the element that holds the totals.

I don't want to special-case only charges and allowances. Every document total (net, charges, allowances, tax, gross, prepaid, rounding, payable) has the same meaning: the value the invoice states in its monetary summation. So I'll add a small IsTotal predicate over those field names. Before the generic UBL/CII search, for TradeSettlement and a total, I'll call Lookup on just the totals container: LegalMonetaryTotal for UBL, and the Rechnungssummen child of the header settlement transaction for CII. I'm passing nullptr as the second argument to Lookup. I still need to check that this really limits the search to that container and doesn't fall back to a wider search, and that Lookup copes when Child returns null because the container itself is missing. Narrowing the existing start objects instead would risk breaking the other non-total TradeSettlement fields.

For the test, the OwnValues fixture is bound to ubl_report.xml. I'll give Prepare an optional fixture name so the same regex-edit setup works for cii_report.xml too, and pass that name on to LoadXml. For each format, the test first checks that the unedited file shows its stated sums in both TradeSettlementZUSCHLAG and TradeSettlementABSCHLAG. In the UBL report both are 10,00; in CII both are 4,00, so a single expected value fits both fields. Then the test deletes the two adjacent sum elements, which sit in a different order in UBL than in CII, and expects both fields to show an empty string.

The second step must actually change the file. The EXPECT_NE in Prepare already catches a pattern that fails to match, so a typo in a pattern can't make the test pass without testing anything. The fixtures should still hold individual charges and allowances, so that the empty result shows the fallback is really gone.